The pause menu offers no way to read how the game is played. A player who pauses should find a "HOW TO PLAY" entry after "CONTROLS". The entry must not disturb replays recorded under the first state hash version, which predate it.

The pause menu that build_pause_menu lays out today has six items: continue, brightness, volume, quit, exit and controls. Several tests assert menu_item_count of 6, including the ProcessTick fixture setup that pauses with escape and the test where escape in the tick of continue pauses again. Appending "HOW TO PLAY" after "CONTROLS" makes the count 7. Putting it at the end, rather than somewhere in the middle, keeps the positions of the existing items and their enum indices unchanged. So only the counts need updating in these tick tests, not the selection checks.

The first state hash version already leaves out the controls item. It probably has to leave out the new item too, so that old replays still hash the same. The test for that should strip both trailing items and then check that the first-version hash is unchanged while the current hash differs. The pause-menu layout test should also check that the new item's text is "HOW TO PLAY".